The inspect command's JSON lists each curve's data, bin width, format and index. It does not say which input channel a curve was recorded on, so files that hold one histogram per detector channel are hard to tell apart. Each curve object should carry its recording channel, or null when the file does not state one. The command's help should name the .ptu and .thd formats it can now read and describe the new key.

Right now curves_to_json writes path, counts, channels_declared, bin_width_ns, source_format, curve_index, curve_count and time_origin_ns, and time_origin_ns goes through optional_json so an absent value becomes null. The loaders now fill an optional channel on PicoHarpData. The new PTU reader decodes per-channel photon records, and the marker ASCII test expects channel to be empty. So I add "channel" the same way time_origin_ns is added, through optional_json. Formats with no channel then print null and do not drop the key, and every object keeps the same shape. That is the pattern already in this file. Leaving the key out when there is no value would push the work onto anyone reading the output.

The subcommand description lists the formats and its footer lists the keys by hand, so they need editing as well. I add .ptu and .thd to the format list and describe channel next to time_origin_ns. The header comment that lists the JSON keys needs the same edit. A test should check that a PTU curve gives a number for channel and that an ASCII or PHU curve gives null.